The simulator sources and their tests no longer match the project's formatting style. Some lines run past the column limit and includes are grouped inconsistently. I want them brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits don't drag in unrelated layout noise.

In this test file, `<gtest/gtest.h>` sits in its own group after the system headers. The formatter wants it sorted alphabetically into the angle-bracket block, between `<fcntl.h>` and `<poll.h>`. In `start()`, the call that builds `server_` passes a logging lambda to `std::make_unique<SimServer>`. Its opening line is too long, probably over a 100-column limit. I take the layout the formatter itself produces rather than hand-wrapping: the right-hand side breaks after `server_ =` and the lambda body is indented one level deeper. The lambda still locks `mutex_`, appends to `log_` and notifies `logged_`, so nothing about the logging changes.

The same pass has to cover the related files, not just this one. That includes the server source, where long `logLine` calls, the `pollfd` array initialiser and `sigabbrev_np` lines get wrapped, and the options test. Apart from a `parseLine` helper that the options test now uses to build one test's command line, this is layout only, so no new test is needed. The existing fixtures and tests should behave exactly as before, and running the formatter over these files again should leave them unchanged.